When no print queue is installed, printing currently has nothing to offer: the page setup has no papers and the printer reports no record. The built-in PDF printer should stand in instead, working like a real printer. Because it can only write files, every print job should ask for a file name and write to the file the user picks.

Today, with no queue present, the Qt printer port reports no dev mode. RefreshPrinter then fails, the paper combo stays empty, and printing has no target. I want the PDF printer to act as the default queue. It should report a dev mode and list every standard page size, with A4 as the default. A paper chosen in page setup should become the page layout that is printed. The port interface needs a printsToFileOnly query so the print flow can tell that such a printer can't send anything to a device. The fake printer gets a filesOnly switch that feeds that query.

In the print run, a files-only printer should always offer print-to-file with the option already set. If the user unticks it, nothing should print and no printer events should occur, rather than the job quietly going nowhere. When a file name is given, the one sheet goes to that file and nothing reaches the message log. The test pins down both runs.